Text on the death screen and in the inventory is centred or placed as though every character were 8 pixels wide. Now that the game is being translated and can use other fonts, lines end up off-centre, and long item names in the last slots run off the screen. Texts should be placed by their real drawn width. Every shipped language should also be checkable for whether its texts fit and whether the font can draw all their characters.

Today the screens centre text with 320 minus four times the string's byte count. That assumes the 8-pixel built-in font and one byte per character. It breaks for UTF-8 umlauts and for proportional fonts. The header already has GetFont and SetFont, with null meaning the built-in font. So I'll declare a width query that takes a FontPtr and UTF-8 text and sums the glyph advances the way DrawText draws them unscaled, with null falling back to the built-in font. Characters the font lacks add nothing. Counting a fixed width for them would be a guess.

The language test also needs to know whether a font covers a whole catalog, so I'll add a second query that answers false as soon as one code point has no glyph. Callers such as the centring helper and the inventory clamp will use the width. Tests should check that every item name fits in 128 pixels and has glyphs in the built-in font, in both de and en.